The "invalid data" notice, a plain message box with no caption and no icon, should not lock the user out of the application's windows. Today such a box is probably shown modally, like the error boxes. The wanted behaviour is that it appears with its text as plain text and a single OK button, stays open, and leaves the other windows usable. Pressing OK should close it and free it.

Right now the plain box is checked inside the test for error boxes. It goes through the ShowOnScreen helper and only its recorded caption, icon and buttons are compared. That helper probably captures the box while it runs modally, so the check says nothing about whether the box blocks the windows or how long it lives. I am changing ScreenMessageBoxes::Show so that a message with an empty caption and no icon is built on the heap, marked to delete itself on close, and shown non-modally. Show then returns while the box is still up. I keep exec for the error boxes, whose checks in their test are left as they are. I also want plain text format and an Ok-only button set on the new path, as on the modal one.

The plain-box case gets its own test. After Show returns, the test scans QApplication::topLevelWidgets for a visible QMessageBox, keeps it in a QPointer, and asserts the following: an empty window title, the exact text, PlainText format, NoIcon, only Ok, Qt::NonModal, and no activeModalWidget. It then clicks Ok and waits with qWaitFor until the pointer is null, because the deletion comes through deleteLater and needs the event loop. One edge case: the scan takes the last visible box it finds. So earlier tests must not leave boxes open, or the test could pick the wrong one. Callers that relied on Show blocking until dismissal still need a look.